The property pages for buttons give no way to edit a button's safe control, the confirm or guard setting that the model keeps for each button. That holds for plain, page, password-page, key, set and status-set buttons, and for the system button. Each of these pages should let the user view and change the safe control of the bound button. On the system button, it should appear only when the chosen function actually acts.

Each button model carries a SafeControl, but no property page binds it, so users cannot see or change it. There is already a reusable editor for it. It takes a getter lambda that returns the bound object's TZmSafeControl, or nullptr when nothing is bound, and a Bind() that reloads it from the object. Building the editor per page with a lambda over Button() keeps it decoupled from each page's concrete button type. I don't write a separate safe-control editor into every page. On the simpler pages the editor goes in a new full-width row under the existing rows, and their design heights grow to make room (236 to 266, 262 to 292). BindObject calls SafeRow->Bind() so the editor follows the bound button.

This page, the system button page, is different. Its height comes from HeightFor(b->Type), and its tabs fill the space below the first row, so a new row would upset that sizing. I place the editor in column 2 of row 0, beside the type combo. ShowForType hides it when Type is 0, since a binding that does nothing needs no safe control. Bind() must run before ShowForType. A test should check that the editor's visibility follows the type when it changes between 0 and nonzero, and that rebinding to another button shows that button's SafeControl.